The project has two separate XML escapers that do not agree. One, used by the zrp protocol messages, turns tab, newline and carriage return into references. The other, used for the recording's .lfi file, leaves them as they are. Values should be escaped in one shared way everywhere, so that any field behaves the same whichever output it goes into.

Today AddStream builds the AddReq message by passing puid_ and the token through zrp's xmlAttrText. The desc-changed event uses the same helper. record keeps its own xml_escape for lfi_text, and that one handles only the five markup characters. I plan to put a single escaper in the shared text library, next to the percent and compare helpers. It turns the five markup characters and tab, newline and carriage return into references and passes every other byte through, so UTF-8 is untouched. I'll switch every caller to it and delete both old copies and their declarations. I take the stricter behaviour as the common one because attribute reading normalises white space, and the attribute callers already relied on that.

For AddStream the bytes it sends are unchanged, since the new helper does exactly what xmlAttrText did. The one change in behaviour is that .lfi element text now escapes control white space too. Tests should cover plain ASCII, the empty string, all five markup characters, the three white-space characters and a multibyte UTF-8 sequence. The record test, which used to call the removed helper, should check escaping through lfi_text's output instead.